Loading a satellite through the element-file API takes a 'Y' character flag, a 13-byte found-name buffer and an out-parameter, and it returns an integer status. Callers, this test fixture among them, have to juggle all three. The API should instead hand back the found element set directly, or nothing when the search fails, and take a readable way to say where the search starts.

The fixture's load helper sets up a zeroed char found[13] and an ElementSet. It calls loadSatellite with the 'Y' flag and asserts that the result equals 0 before passing the elements to ctx_->loadSatellite. The found buffer is never read here. The C-style contract makes every caller declare scratch storage just to satisfy the signature, and the meaning of 'Y' as "start from the first record" is unclear at the call site.

The loader is being changed to return std::optional<ElementSet> and to take a SearchStart enum, with the found name carried in the set's own name field. So here I call it with SearchStart::FirstRecord, use ASSERT_TRUE on the result with the path still attached to the failure message, and dereference it for ctx_->loadSatellite. The elementFile assignment stays as it is. I also need to check that std::optional is available in this file. The same pattern has to be applied wherever else loadSatellite and parseElementRecord are called.